Several TRegistry operations (OpenKey with canCreate, CreateKey, DeleteKey and DeleteValue) each carry their own copy of the same error-handling block around hive changes. The rule is that an unwritable hive folder or file makes the call answer False, while a damaged hive file still raises ERegistryFileError. Because the block is copied four times, the rule can drift apart between callers and each new write operation has to copy it again. The rule should live in one documented place, and every one of these calls should behave exactly as it does today.

Today each of OpenKey (when the key is missing and canCreate is set), CreateKey, DeleteKey and DeleteValue calls ChangeHive with its own lambda, and wraps that call in the same try/catch. An ERegistryFileError is caught and rethrown unchanged. Any other ERegistryException is swallowed and the method returns false. Only OpenKey carries a comment explaining why: the key could not be created because the hive's folder or file is not writable. The other three copies hold the same policy with no explanation.

Nothing is broken at runtime. The problem is duplication of a rule that is easy to get subtly wrong. The catch clauses must stay in that order, with the more specific ERegistryFileError first, or a corrupt hive would quietly turn into a false. Four hand-written copies mean four chances for someone to reorder them, drop the rethrow, or forget the pattern entirely on the next write operation. The meaning of false, "could not write," is also only written down at one call site.

I'll add a small template helper next to ChangeHive, taking the root and the change lambda, to hold the try/catch once. Its comment will say that an unwritable folder or file gives False and a damaged file still raises ERegistryFileError. It returns bool, because every current caller's lambda returns bool and each caller wants a bool back. ChangeHive itself returns auto, so the helper narrows the type to what these callers use. I'm not folding the catching into ChangeHive: other callers probably rely on it propagating every exception, and that would change their behaviour. I'm also not using a macro or a general exception-translating wrapper; a tiny named function fits the single policy better.

Each caller keeps its lambda exactly as it is and only swaps the call. In OpenKey the result still goes into exists, and the following "if (!exists) return false" covers the failure path the early return used to handle. Before, a swallowed exception returned false straight away. Now exists becomes false, and the next line returns false before open_ is set, so the outcome is the same. DeleteValue still checks open_ and readOnly_ before touching the hive. DeleteKey and CreateKey keep their path validation up front.

Edge cases are unchanged. A lambda that returns false without throwing, such as a missing key in DeleteValue or nothing removed in DeleteKey, still passes straight through as false. Exceptions that are not ERegistryException still propagate, since the helper catches only the two registry types. I should check whether other write paths in the file, such as the value setters, use the same pattern. They may want the helper too, or they may deliberately raise instead, and I won't change them without looking.

Tests should pin down the behaviour rather than the structure. For each of the four methods, a hive whose folder or file is not writable should make the call return false without throwing. A hive file with corrupt contents should make each of them raise ERegistryFileError. OpenKey with canCreate on an unwritable hive should return false and leave the registry not open. The normal create and delete paths should still return true.